Several shared helper routines carry names that differ from the ones the rest of the project wants to standardise on. These are the two- and three-byte packed-decimal-to-text decoders, the comma-separated field picker, the leading-number parser and the palette colour lookup. The mismatch makes it harder to match call sites against each other. The wanted outcome is that these helpers are called by their agreed names everywhere, in the curve loaders and in the tests, with no change to what they return. Existing decoding and field-picking results must stay exactly as they are today.

Today bcdAscii turns two packed-decimal bytes into right-aligned text, and bcd3Ascii does the same for three bytes. Each one reads a byte's hex digits through snprintf and leadingNumber, then scales the result by the requested digit count. Both return all blanks when every byte is 0x8F, five spaces for two bytes and seven for three. commaField splits a line into a fixed array of ten fields and returns the field at the given index. That is why index 8 of an eleven-item line comes back as "8910", and why index 9 or any index past the end comes back empty. None of this logic is wrong. What is needed is that these routines, along with leadingNumber and palletColor, answer to the names BCDASCII, BCD3ASCII, LDATA, LeadingNumber and Pallet.

I'm doing a straight rename rather than adding the new names as thin wrappers around the old ones. Keeping both names would leave two spellings for the same routine, and call sites would drift between them again. Because the rename is purely a name change, every caller has to move in the same step. That means the binary curve loader's peak and peak-position decoding, the CUR, Querna and CSV scanners and loaders, the palette test, and this test file. The declarations in the headers need to change too, and I still need to look for any other callers in the project so the build does not break on a leftover old name.

The tests should pin down that behaviour is identical under the new names, so I'm keeping every expectation as it is. That covers the table-driven two-byte cases such as 0x12 0x34 with 255 digits giving " 1234". For three bytes it covers the blank output for 0x8F, " 999999" with zero digits and "999.999" with three. For the field picker it covers concatenation into the last slot, empty results past the end, and leading empty fields as in ",,x".